The ladder grid's zoom is forgotten between sessions. The window's size and layout come back after a restart, but the diagram always opens at the default zoom. Users then have to set it again each time. The zoom the user left should be restored with the window. A damaged stored value should leave the default zoom in place.

Today closeEvent saves only "window/geometry" and "window/state" to QSettings when the close is accepted. restoreWindowState reads those two back and returns false if restoreGeometry rejects the bytes. The grid's zoom is never written, so every new MainForm starts with grid_ at its default. I'll store grid_->zoom() under its own "grid/zoom" key next to the window values. I'll read it back at the top of restoreWindowState, before the early return on bad geometry, so a damaged geometry does not also throw away a good zoom.

The stored value may be missing, non-numeric or "nan". So I check both the ok flag from toDouble and std::isfinite before calling setZoom, which needs <cmath>. Anything out of range but finite I leave to setZoom, which probably clamps; that still needs a look. The test should close the window at zoom 1.5, check that a fresh MainForm comes back at 1.5, then write "nan" and check it stays at 1.0. It should also remove the "grid" group afterwards.